The morning and evening reports read the time and options singletons directly, so they ignore the settings and day that belong to the store they count against. Reports should follow the store's own options and clock. That keeps them consistent with the task lists and lets them be tested in isolation.

Today morningRaport builds its limit from CLRTimeController::sharedController()->dateWithSnooze(CLRSnoozeTomorrow, tomorrow). It counts with CLRTask::doFetchRequest(), which itself consults the options and time singletons. eveningRaport takes the user name from CLROptionsController::sharedController(). The fetch request factories on CLRTask now take a CLRTaskCollaborators argument, so the old zero-argument call no longer compiles. The controller already holds m_context, and the other callers use that context's collaborators(), so I route everything through m_context->collaborators(). That covers time for the snooze limit, options for the user name, and the whole struct for doFetchRequest. Mixing the context's collaborators with global singletons in one report would let the limit and the Do predicate disagree when a store has its own clock.

A test should give a context non-default collaborators, such as a fixed time and a custom user name. It should then check that the morning count uses that day's limit and that the evening text carries that name.